The main window can be dragged smaller than its controls need. The button strips then lose buttons and the grid can shrink until not even one row shows under its header. The window should refuse to get smaller than the size at which every control keeps its place: the strips hold all their buttons and the selector, and the grid shows its header and at least one row.

Undo and redo keys should also act on the list's edit history from anywhere in the window, not only in one control. The list selector's hint is wordy and should simply read "Choose a list".

Today setupUi builds the controls, creates the menus and places everything at its designed twips rectangle. After that, layOut stretches those rectangles to follow the client area. Nothing in this UI class reports a lower bound, so the window can be resized until the strips overlap and the grid collapses. The window also has no actions of its own for undo or redo. Any undo the user gets comes from whichever editor has the focus. Now that edits go through a shared history, that history has no key that reaches it.

I'll give Form1Ui a method that returns the smallest client area in pixels. The strip width comes from the design table. I take the furthest right edge, left plus width, over every place named "Command…" and over cboLoad. The grid's minimum height should not be a fixed twips constant, because the header and scroll bar heights depend on the style. So I measure them from the live widget: header height, plus one row of ColumnSizer::MinimumRowHeight, plus the horizontal scroll bar's size hint, plus twice the frame width. Those pixel values and the current geometries of Picture1, Picture2, Grid1, Label3 and Text2 go to the existing free minimumClientArea function in twips, and I convert the result back to pixels. Because it reads geometries, it only gives a sensible answer after placeAsDesigned has run. Form1 must call it right after setupUi and pass the result to setMinimumSize. This needs the QHeaderView and QScrollBar includes.

For the shortcuts, I create two QActions owned by the window, actUndo and actRedo. Each has Qt::WindowShortcut context and is added to the window with addAction, so it fires wherever the focus is inside it. The key lists come from WindowShortcuts, so there is one place that defines them. Form1 connects each action to its undo-or-redo handler. One thing still needs a look: a focused QLineEdit may claim Ctrl+Z through its own shortcut override before the window action sees it, so the text fields should be checked.

The selector's placeholder drops the "or press New to start one" part. The strip's minimum width is now computed from the designed rectangles, and a long hint would probably be clipped at that width. Any test that compares the placeholder text has to follow.

Tests should check three things. First, the window's minimum size equals what the UI computes, and a resize below it is clamped while the grid still shows its header and one row. Second, the undo and redo shortcuts trigger with the focus on the grid, on a text field and on the selector. Third, the placeholder reads exactly "Choose a list".